The sources drift from the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and long lines run past the column limit. A formatter run produces noisy churn, and real edits get buried in it. The code should match the style with no change in behaviour.

In this application file, the "kit/text/Font.h" include comes before "kit/forms/Form.h", which breaks sorted order. Three short functions also put their whole body on one line after the signature: ExecutableName, TApplication::MainForm and TApplication::Terminate. The other sources show the same drift. Their includes are unsorted, the gtest header sits after the C library headers, one-line bodies crowd the signatures, and long calls and string literals overflow the column limit. The code does not match the formatter configuration, which probably forbids single-line function bodies and sorts includes.

I will reformat rather than hand-pick fixes, so every file ends up in the layout the formatter produces. These are whitespace and ordering changes only, and no tokens change. The one real risk is include reordering, which can break a header that depends on an earlier include. Font.h and Form.h need a look to confirm neither relies on the other coming first. A build plus the existing test suite should be enough, and no new test is needed.